The Print, Print Settings, Printer Setup and Print Preview commands exist but do nothing, so labels can't be printed or previewed. A saved label file should also record the printer's paper and orientation. Separately, file paths handed to the document controller are pushed through a code page 932 conversion at every call site, from the open dialog, drag and drop and the command line. Paths should stay plain UTF-8 in the application.

Right now DocumentController takes the document, settings, interaction, views and host, but knows nothing about a printer. Its path-taking members, OpenDocument, ShowCannotOpen and SaveTo, all take a "storedPath". That means callers convert UTF-8 to the stored code page 932 form first. Application does this for a dropped file and for the command-line path, and the controller does it for what the chooser returns. DisplayPath then converts back just to show the path. So the conversion leaks into every boundary.

I'm handing the controller a print::PrinterSelection by reference, owned by Application. It is declared before controller_ so it is constructed first. SaveTo can then record the printer's paper codes into the document. I'm not having the controller look the printer up on its own, so it shares the single selection the print commands use. Application chooses the default printer in RunSecondStage rather than at construction, because the print system may be slow to answer. The parameters become plain UTF-8 "path". The 255-byte limit is still checked against the stored encoding, since that is what the file holds. A path that is short in UTF-8 characters can still fail that check, and the other way round.

Other pieces still need checking: how OpenDocument reads the file now that the CanRead helper goes away, and whether anything else calls these with stored paths. Tests should cover a non-ASCII path opened and saved round-trip, the byte-length boundary, and that saving captures the current printer's paper and orientation.